When a program is started with its output on a descriptor whose file its own process already holds a record lock on, the output step treats that lock like anyone else's. It waits, prints the lock-wait notice, and in the end gives up with "Timed out waiting for a lock". This happens even though the shell or gcc would write at once. Such a lock, taken before the exec and kept across it, should not be waited for. For zkc, that means zkc's own lock, since its tool does the writing. A lock held by another process should still be waited for, with the notice.

Today, when the old output file has other hard links, the output is copied into it in place. CopyIntoFile holds an fcntl lock on the whole file for that copy. The header already says it never waits for a flock. It does wait for record locks, though: after kLockNoticeSeconds it calls the OnLockWait notice, and after kLockLimitSeconds it fails and leaves the old file as it was. A record lock that the program's own process took before the exec, on the descriptor it was handed, probably gets counted as a conflicting lock. For zkc the writer is a separate tool process, so zkc's lock really is another process's lock to the kernel. The fix therefore has to recognise a lock held by the process that was started, not just lean on fcntl's rule that a process never conflicts with itself. I will extend the header comment to say that the copy does not wait for a record lock of the process's own, one it was started with.

To test this, the harness needs a way to start a program that already holds a lock. I'll add descriptor_lock to RunOptions, set to F_RDLCK, F_WRLCK or 0. The child takes it with F_SETLK on options.descriptor and exits with 126 if that fails. There is a trap here. After the dup2, the original descriptor would be closed at exec, and closing any descriptor on the file drops the process's record locks. So I close it explicitly right after the dup2, before the lock is taken.

The test covers both ways of writing the output: straight through /dev/fd/3, and into "out" when it has a second link "other", which forces the in-place copy. Each way is run with and without another process's read lock from LockHolder. When another process holds a read lock, the program's own lock must also be a read lock, or F_SETLK would fail. When there is no other holder, I use a write lock, the stronger case.

The test checks that the program exits with 0, that the output is the expected text, and that stderr is empty when the only lock is its own. With another holder, the notice must appear, "out" must still read "old text" until the holder is released, and stderr must equal the notice line. In every case the directory names must be unchanged and tmp must be left empty.